The snapshot tool for the plug-in's editor is rough at the command line. It has no --help or --version. Its only help is a one-line usage string. It exits 1 for everything, whether the command line was wrong or the work failed. It always prints the result line, and it assumes the bundle lives in ~/.vst3. Please bring it in line with the other Orvalline command-line tools. It should have a proper help text that can also feed a manual page, --help, --version and --quiet. It should exit 0 on success, 1 on failure and 2 for a command-line mistake. By default it should load the first installed Orvalline.vst3 found in ~/.vst3, /usr/lib/vst3 or /usr/local/lib/vst3.

Today the snapshot tool keeps its own small `Failure` struct and a `kUsage` string. Everything goes through one catch in `main`. An unknown option, a missing `--out`, a bad `--theme` and an editor that will not open all print "orvalline-snapshot: …" and return 1. The usage text is glued onto only two of those messages. The default bundle path is worked out from `$HOME` at the start of `parseOptions`, as `~/.vst3/Orvalline.vst3`. The success line with the output path and size is always printed.

The render tool is moving to a shared command-line layer: `cli::Tool`, `cli::Failure`, `cli::UsageError`, `optionValue` and the report/print helpers. I want the snapshot tool on the same layer so the two behave alike. I will drop the local `Failure` and use the shared `cli::Failure` and `cli::UsageError`. Command-line mistakes (the `parseNumber` range check, the whole-number check on `--theme`, a malformed `--set`, an unknown option, a missing `--out`) become `UsageError`. Runtime problems inside `snapshot` stay `Failure`. The help text becomes a `cli::Tool` with a raw-string body. That body follows the help2man shape the render tool uses: "Name:" section lines and indented options. It documents the 0/1/2 exit statuses, and the manual page can be generated from it.

In `main` I will parse in its own try block. A `UsageError` goes to `cli::reportUsageError`, which presumably prints the message with a pointer to help and returns 2. I will need to confirm that in the shared code. After parsing, `--help` and `--version` return through `printUsage` and `printVersion` before any real work. The `--out` requirement must therefore be skipped when either is set, otherwise `--help` alone would be rejected. Only then does the second try block run the work. Both `Failure` and `std::exception` go to `reportFailure`, which should return 1, so the trailing `return 1` goes away.

For the bundle, I would rather not hard-code a per-user guess inside the parser. I will leave `options.bundle` empty unless `--bundle` is given and resolve it afterwards with `cli::findInstalledBundle()`. That search covers ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3 in that order, matching what the help text promises. I call it inside the failure-handling block so that "no bundle found" is reported as a failure with exit 1, not as a crash. Resolving it after the help and version checks also means `--help` works on a machine with nothing installed.

`--quiet` only gates the printed size line. Errors still go to stderr through the report helpers. `value` becomes a thin wrapper over `cli::optionValue`, which should keep throwing a usage error when a flag is missing its argument. I need to check that it throws `UsageError` and not `Failure`, or that case would exit 1.

Tests should cover these cases. `--help` and `--version` exit 0 without `--out` and without an installed bundle. An unknown option, `--theme 2.5`, `--scale 3` and `--set Ratio` each exit 2. A missing value after `--out` exits 2. A bundle path that does not exist exits 1. With `--quiet`, stdout stays empty on success. Without `--bundle`, the search order prefers ~/.vst3 over the system directories. The help output should also round-trip through help2man.